The engines-file save-failure tests force a failed write by planting a directory at the file name plus ".new". That only works if the save writes its temporary under exactly that name. The tests should make the write itself fail, whatever the temporary is called, and still check the error text and that the old file stays whole.

Today the two engines-file tests, the designer one and the terminal-folder one, create a directory at file + ".new" before calling saveEnginesFile or SaveEnginesFile. They assume the replace path opens exactly that name. If replace picks its temporary any other way, the obstacle does nothing and the save succeeds, so the tests are tied to a naming detail. The textfile test already causes a genuine failure: it lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ. It does this inline with getrlimit, setrlimit and signal. I will move that into a scoped helper, meridan::testing::FileSizeLimit, in platform/file_size_limit.h. It sets the limit in its constructor and restores the limit and the signal handler in its destructor. All three tests then use it.

The limit must only cover the save call. The header is written before the limit takes effect, and the read-back assertions come after the helper goes out of scope. In the designer test I wrap the call in an immediately invoked lambda so that result can stay const. The other tests use a plain block. The tests still pin down that the save reports failure with "Can't open Engines File for writing " plus the path, and that the old content stays byte-for-byte. The textfile test also checks that no temporary is left behind.